When indicator states are shot for a radio button that belongs to an exclusive QButtonGroup, the checked button cannot be unchecked. The "unchecked" image of that button therefore comes out wrong. Every state should be shot correctly, and the button's group should keep its exclusivity afterwards.

Right now indicatorStates blocks the button's signals and saves autoExclusive. It turns autoExclusive off, steps through the state names, puts the old check state back, and then restores autoExclusive. That is enough for plain radio buttons whose exclusivity comes from autoExclusive. A button placed in a QButtonGroup gets its exclusivity from the group instead. If the group is exclusive, setChecked(false) on the checked member probably does nothing, so the "unchecked" state never shows. The fix is to treat the group the same way as autoExclusive: remember group()->exclusive(), switch it off around the loop, and restore it afterwards.

There are edge cases. A button with no group must be left alone, so every use is guarded by a null check. The group's flag goes back after the original check state is restored, the same way autoExclusive already does. QButtonGroup needs its include. A test should use a checked radio button in an exclusive group and check two things: its "unchecked" state differs from its "checked" state, and the group is still exclusive with the same button checked afterwards.